The design benchmarks have no case where the plate search runs on a thin foundation under tension and every candidate fails on concrete, so the cost of the plate grid in that worst case goes unmeasured. A benchmark is wanted that measures this case and reports how many candidates were examined, so regressions in the search show up.

The existing benchmarks time design with a plate (BM_DimenzioniranjeSPlocom, run for a single iteration) and the required plate thickness alone. None of them drives the search into the case where the concrete decides: a thin foundation with a short embedment, loaded in tension, where no candidate passes. In that case the plate grid is presumably searched in full, and the concrete cone at each plate position has to settle every core. That is the case I want to measure. I start from ZadaniUlaz, set Hf to 250 and Hef to 150, and pass one combination with "-250" as the first force and "60" and "40" as the other two. I turn on P.Ploca and call Dimenzioniraj.

I keep the default iteration count rather than forcing one iteration, so the timing averages out. The run must fail with SkipWithError if D.Potpuna is false. A search that was cut short would give a misleadingly low time. I report D.Ispitano as a "kandidata" counter so that a change in how many candidates are examined is visible next to the time. DoNotOptimize on D.Kandidati.data() keeps the result from being optimised away. I still need to check that these inputs really leave no passing candidate. Otherwise the benchmark measures the wrong path.